If the POS is killed or crashes while a customer is paying on the Vorla terminal, nothing on record shows that a charge was requested. An approval the terminal made may then never be stored. The same happens when its row fails to save, and nobody notices. We want each payment request recorded before it starts, and then marked answered with its stored row once the payment is saved, so that leftovers can be found on the next start.

Today commitPayment opens a transaction, writes the payment row and the key into the order header, then commits or rolls back. It calls `failed` and returns 0 when the commit fails. commitVanPayment wraps it for the card and cash-receipt adapters. Neither one knows anything about a request that was started before the row existed. So if a request record is opened before the Vorla run, a separate update that closes it would either run outside the row's transaction or leave a window where a crash keeps the row but loses the settlement.

I am adding an `intent` id parameter, defaulting to 0, to both functions. When it is positive, payintent::settleIn marks the record Done with "stored" and the row's key inside the same transaction, just before commitOrRollBack. If settling fails, I only log it with SetErrorLog and still commit. A charged approval must never be dropped just because bookkeeping failed, which matches how the key write is handled. If the commit itself fails, the settlement rolls back with the row, and the caller can mark the record for staff. TfmTong does this when key <= 0, and otherwise clears m_intent.

Callers that pass nothing behave as before. The header comment needs the new rule. Tests should pin down four things. With an intent, a successful commit leaves the record Done with the row's key. A settle failure still commits the row. A failed commit leaves the record unsettled. An intent of 0 never touches the intent records.